There is no way in the slope view to bring in a picture from a file and place it on the drawing. Once a picture is placed, there is also no way to scale it. Users want to load a background image, size it to fit the slope, and see the scale command enabled and checked as it is today for the other tool commands.

The view class declares handlers for the tool commands and the tools file, plus one process_* handler per mouse mode that ProcessMouseEvent dispatches to. Nothing handles pictures. I am adding two command handlers to the header, OnPictureFromFile and OnScalePicture, and one mouse handler, process_SCALE_PICTURE, in the same style as the existing ones. The picture logic itself goes into free functions in view/PictureCommands.h rather than into the view class, so these members only pass along m_pDoc, the view, the view context, and the client rect for placement or the mouse event and coordinates for scaling.

ProcessMouseEvent also needs a HANDLER_SCALE_PICTURE case. In OnUpdateToolCommand, ID_TOOL_SCALE_PICTURE should be enabled only when CanScalePicture says so, and checked while the mode is MODE_IMAGE_OLD_TOP_LEFT. The message map and the resource IDs probably need entries as well; I still have to check those. Tests should confirm that the command is disabled when there is no picture, that it is checked while scaling is in progress, and that mouse events are routed to the new handler.